A recorded gallery set keeps its folders, naming, pictures and profile name, but not the settings that were actually in effect when it was recorded. Reopening the set, whether from the form or from the command line, falls back to whatever the profile holds now. That may differ from what was used to make the set. The set should keep its settings and restore them when reopened.

Today the settings store only reads and writes whole profiles. In Load, each entry of the profile is parsed through its binding, and a missing entry keeps its current value or takes its default. Nothing captures the live values of a list of properties, and nothing puts such values back outside a profile file. I want two free functions next to the store. The first, storedSettings, walks the props, resolves each one and formats its current value with formatSettingValue, so the text matches what a profile would store. The second, applyStoredSettings, walks the props in their own order, not the map's order, the way a load does. It skips keys the map lacks, and it leaves a setting alone when parseSettingValue fails. Going through a SettingResolver lets both the form (controlSettingResolver) and the command-line settings share this code, instead of each writing its own loop.

Other parts change with it. GalleryRecord gains a settings map, empty for older records, and its JSON gains an optional "settings" object. recordSet fills the map and applyRecordedTexts applies it. The command line applies it only when no profile is asked for. Tests should check that storing and then applying gives the same values back, that keys missing from the map are left untouched, and that unreadable text leaves the setting as it was. I also reflow one long line in Load.